The scripted test double for the core service, and its neighbours in the simulated core and account layers, do not follow the project's formatting rules. Several declarations, lambdas and one-line `if`/`return` statements run past the column limit. Some continuation lines are aligned to a column that no longer matches the opening parenthesis they belong to. I want these files brought back in line with the formatter, with no change in behaviour, so that later real edits show up cleanly in review and the format check passes.

ScriptedCore overrides methods of detail::SimulatedCore. Each override records the call, checks whether a scripted Outcome is waiting for that Operation, and either returns a scripted result or falls through to the Base implementation. The logic is sound. The trouble is layout. Single-line forms such as `if (auto script = takeScript(Operation::createAccount)) return scripted<void>(...)` in createAccount, backup and restore are too long. The same is true of the lambda passed to `account->work->async` inside the `scripted` helper and inside transmit. Several multi-parameter signatures, for registerWithOvraId, transmit and makeOvraSignedAttestation, also pack too many parameters onto their first line.

The cause is drift between hand-written code and the configured formatter's column limit. The related files show it plainly. In the SimulatedCore header, continuation lines sit at a column left over from the `virtual` keyword in CoreService, so they no longer line up under the open parenthesis. The include order in the SimulatedCore source also differs from what the formatter wants: the class's own header is split off at the top instead of sorted with the others. I am treating all of this as one reformatting pass rather than a set of piecemeal edits.

I am taking the formatter's output as the target rather than hand-tuning each line. That keeps this file consistent with the header it overrides and with the CoreService interface. It also means the next formatter run will be a no-op. An alternative would be to raise the column limit so the existing lines fit. I rule that out because most of the codebase is already wrapped to the current limit, and changing it would churn far more files.

The shapes I expect are as follows. Long `if` statements put the return on the next line with a two-space indent. Lambdas passed to `async` move onto a new line, with the body indented relative to the capture list. In transmit, the `std::exception_ptr failure = ...` initializer breaks after the `=`. Parameter lists wrap at the last argument that fits, with continuations aligned under the first parameter. The Account source gets the same treatment for the `register_` overload taking `ovraId`, for send, and for getSetting, whose one-line body expands into a braced block. CoreService's upload and download declarations switch to breaking right after the open parenthesis, because their return types are long.

The real risk in a pass like this is an accidental semantic change. I need to check that capture lists keep their exact contents and order: `promise`, `operation`, `script = std::move(*script)`, `acknowledgement = std::move(acknowledgement)`. I also need to check that `value_or(failure)` and the `script.kind() == Outcome::Kind::failure` test are untouched, and that no `override` specifier or default is lost. Moving the SimulatedCore include below the others is the one change that could matter. If that header relied on being included first to prove it is self-contained, the reorder weakens the check. Headers that come earlier in the sort could also mask a missing include inside SimulatedCore.hpp, so that needs a look.

No new tests are warranted, since behaviour stays the same. The existing scripted-core tests should pass unchanged. Those cover createAccount, backup and restore with and without scripts, and transmit invoking the acknowledgement with the script's acknowledgement or its failure. The meaningful gate is that the build compiles cleanly and that the formatter's check mode reports no differences on these files.